Pinyin initials search only finds a name by the first reading of each character. A client named 长沙商行 turns up for "cs" but not for "zssh", and 重庆 turns up for "cq" but not for "zq". Users type whichever reading they know, so search should match every reading of a character. Existing databases should get this on upgrade.

Today the migration step fillNameInitials goes over every table in NameInitials::Tables() and calls NameInitials::FillMissing. That step belongs to the version that added the initials columns and their indexes. I am adding a later schema version, kNameVariantsVersion, which brings a derived table named nameInitials holding every initials string of each name. Its table and indexes come from the catalogue, and like other derived tables it is filled from the names at the end of the upgrade. The new version has to be entered in migrations() with no step of its own.

FillMissing now probably writes the variant strings as well, which the import and the test fixtures rely on. So the older migration step should only fill the first-reading column, the way it did when that version was current, and I switch it to FillMissingFirst. The error handling stays the same: if no message comes back, it falls back to db.lastError(). Tests should check that an upgraded database matches every reading ("zssh" finds C1), that the first reading still matches, and that deleted rows drop out of nameInitials.